When the simulated capture hardware runs free (not paced to real time), a box's sound pin produces samples as fast as it can. Its video pin is limited by downstream consumers such as the encoder, so the sound races far ahead of the pictures. A real box digitises picture and sound on one clock, so its sound should never get ahead of its own pictures. The audio from a box should stay in step with that box's video time when running free. This applies both to the box's own capture filter and to its separate sound interface. A stalled or stopped picture path must not hang the sound or a graph stop.

Today `RunningBoxes` only counts, per USB id, how many capture filters have the box's video pin streaming. `AudioStream` uses that to learn whether the video it needs is running. Nothing records how far a box's pictures have progressed. When `Hardware::FreeRunning()` is true, both `VideoStream` and `AudioStream` report `Paced()` as false, so each fills samples as fast as downstream accepts them. Audio is cheap to produce and usually accepted instantly, while video waits on encoding. The sound's stream time therefore runs ahead of the pictures', and a real box would never behave that way.

The fix is to make `RunningBoxes` the shared clock between a box's pins. Alongside the counts, I keep the last picture start time per USB id. `VideoStream` gets a box id and records `s.start` at the top of `FillSample`. By the time a sample is being filled, every earlier picture has been delivered, so that start time is how far the pictures have come. In free-running mode, `AudioStream::FillSample` waits until the box's picture time reaches its own `s.start`. A condition variable, notified on every picture update and every count change, wakes the waiting sound thread.

I could make the sound pin paced even in free-running mode, but that would tie it to wall time rather than to the pictures, which is exactly the wrong clock here. I could also throttle only at the consumer side. The consumer side does get its own wait on picture time, but the source itself should behave like a single-clock box for any downstream, so both sides get the gating.

The edge cases are about liveness. If the box's video is not streaming, the sound must not wait at all, so the predicate returns immediately when the count is zero. When the count drops to zero I also erase the stored picture time, so a restart does not compare against stale times, and I notify so that waiters release at once on stop. Before the first picture arrives there is no stored time, so sound waits until the first picture or the timeout. The wait is bounded at 500 ms, so a stalled picture path or a stuck stop never freezes the sound for long. Only the main "Capture" video pin carries the box id; the "VP" pin keeps the default empty id, so it never moves the clock.

The constructors have to change to match. `AudioStream` gains a separate `clockBox` argument next to `boxId`, because they mean different things. `boxId` says the sound needs the video running; `clockBox` says which pictures to keep time with. `CaptureFilter` passes an empty `boxId` and its own USB id as `clockBox`. `AudioCaptureFilter` passes its USB id as `clockBox` always, and as `boxId` only when `needsVideo` is set. A box's sound interface keeps to its pictures either way. I should check whether any other callers relied on the old defaulted `boxId` argument, since it is now required.

A test should run a free-running graph with a box's video and audio into a slow video consumer. It should pin down that audio sample start times never exceed the last delivered picture time by more than one picture's length. It should also check that audio flows immediately when the box's video pin is not running. Stopping the graph mid-wait must complete promptly, and a video pin that stalls should delay sound by no more than the bounded wait per sample.